Today, when the Qt program receives SIGINT, SIGTERM or SIGHUP, a running acquisition is not wound down. Its continuous file may be left incomplete and data held only in memory can be lost. It should end cleanly instead: stop the acquisition as Exit does but without asking anything, complete the files, close any open boxes, and exit with status 128 plus the signal's number. Scripted and service use depend on this. The usage text should document these exit statuses.

At the moment main builds the program, shows it, perhaps opens a file, and then returns QApplication::exec(). Nothing catches termination signals, so their default action kills the process. Exit's cleanup never runs. The port's data never reaches the record store, and the continuous file is cut off. I am adding handle_termination_signals, which hands each signal number to end_on_signal through a termination_signals object. That object probably relays the signal to the event loop, so no Qt work happens inside the handler itself. end_on_signal records 128 + the number and exits the loop with that status. Only the first call counts. Nobody is present to answer a modal box, so it rejects every visible modal dialog, and hides any whose form refuses to close. A QPointer guards against a dialog that deletes itself when rejected. The command that opened a box then continues as if the box had been closed unanswered.

run() takes the place of the bare exec(). If a signal arrives during show() or open(), while a box is already open, exit() ends that box's loop and no outer loop runs afterwards, so run() skips exec() altogether. After a signal it calls acquisition_session::end_unattended. That ends the acquisition like end_running_acquisition does, and it keeps the raw spool on disk when records exist only in memory. It then returns the stored status. main and the help text change to match. Tests should check the exit status for each signal, a complete continuous file, and that a kept spool is offered on the next start.